The dir/file mask check only knows about backslashes. A mask that starts with "/" or has "//" or "\/" in it passes today. Yet '/' starts a folder level just as '\' does, so such a mask still makes a folder with no name or a path from the root of the drive. The profile check should reject a mask that starts with either separator, or that has any two separators side by side. When both are backslashes, the user should see the same message as before.

Right now CheckProfile does two checks on DirMask, after the output-format check and before the text lengths. It looks for the substring "\\\\" and reports kMaskDoubleBackslash. Then it looks at whether the first character is '\\' and reports kMaskLeadingBackslash. A forward slash never trips either check. Now that '/' is taken as a folder separator, this lets bad masks through. The mask expansion will probably write '/' as '\' as well, which I still need to confirm in the expander.

I'll pull this out into a small helper that walks the mask and tests each neighbouring pair with a single separator predicate. A second find for "//" would not catch mixed pairs like "\/" or "/\", so a pair-wise check is the only one that covers all four combinations. The doubled check stays ahead of the leading check, so "\\\\shots" and "//shots" still report the doubled problem. The first offending pair wins, so "a/\b\\c" reports a mixed pair. The wording of the message keeps the old backslash sentence when both characters are '\'. Any pair with a '/' gets a separator sentence. A leading '/' gets its own slash sentence. The rule names now speak of separators, so the enum and every test that names them need renaming.

The tests should keep good masks valid in both styles and in a mix of them. They should cover each doubled combination, and the ordering of the checks. They should also cover a lone "/" and a lone "\". Finally they should confirm that the mask rule still fires before the length rule and before the rules against other profiles.